Loading an SU2 mesh with its ".dat" solution table fails quietly in a few cases. A table with rows for fewer points than the mesh has (a solver lagging behind), or with NaN or infinite cells, should still load, but the user should be told once, in one plain line. For rows, that line should give how many vertices got values and how many are set to 0. A table with more field columns than a solution can hold should not be silently emptied. It should be refused with the usual one-line row and column error, so users know why no field appeared.

Today FitSU2SolSize counts the field columns in the header. When there are more than KmfSizMshLen - KmfSolTypes of them, it just sets nfld to 0 and goes on. The user gets a mesh with no fields and no word about why. Everywhere else, a bad table is refused through refuseCell, which writes one line to stderr with the row, the column and the fault, then sets ERR_BAD_DATA. But refuseCell sits in an anonymous namespace below FitSU2SolSize, so the sizing step cannot reach it. Rows that cover only some points, and cells that parse to NaN or infinity, are probably taken without any notice.

For the wide table, I want the same refusal as for any other bad cell. While splitting the header I will count columns and note the column where the field count first passes the limit. Then I report "N FIELD COLUMNS, AT MOST M CAN BE LOADED" at row 1 of that column and set STATUS_FILE_UNREADABLE. To do that, refuseCell moves above FitSU2SolSize. I could cap the load at the first M fields, but a partly loaded table would be worse than a clear refusal. A table of all 1860 fields, with a limit of 1859, should name column 1863: three coordinate columns plus the 1860th field.

A short table is not an error, because solvers write tables that lag behind the mesh. The rows pass should keep the highest point number plus one, how many distinct points got values, and how many field cells are not finite. Then it says on stdout "HOLDS VALUES FOR k OF THE n VERTICES, THE OTHER m ARE SET TO 0", or "c VALUES OF … ARE NAN OR INFINITE". A point given twice must count once: rows for 0, 4, 4 and 8 on a nine-vertex mesh make 3 of 9, not 4, and the later row's value stands. A value such as 1e400 overflows to infinity and must be counted along with "-inf" and "nan".

The same notice belongs to native solution files. When a multi-file load has one file short of its own mesh, that file is named, and the next file, being whole, must not hide it. A file with too many values would spill onto the next file's vertices, so it stays refused with the existing size error. A reload that gives fewer values now sets the others to 0, as at opening, instead of keeping the last step's values. The viewer's open and update paths must show the line once in the terminal, which echoes it on stdout. I still need to check that the reload path does not print it twice.

In the SU2 tests I will factor out a small helper that saves a named ".dat" beside the mesh and loads it. The existing bad-cells test will use it. A new test will run three tables: one with short and duplicate rows, one with non-finite cells, one too wide. For the two accepted cases it checks the values at points 0, 3 and 4, with HUGE_VAL where infinity was read. It checks that the notice is on Out when the table is taken and on Err when refused, that it appears exactly once across both, and that STATUS_FILE_UNREADABLE is set only for the refused table.